The UI tests each carry their own ways of finding a named child widget and of checking that controls lie inside the window. Some throw when the widget is missing, some use ASSERT_NE, and some hand-roll rectangle checks for only some of the controls. The help screen tests have their own label-text lookup and per-label containment loop. I want these suites to share one way of fetching a named child and one check that every control fits on screen. The help screen tests should then be shorter and easier to read, and should cover every control rather than a hand-picked few.

The help screen test currently walks every QLabel on each screen and checks that its geometry lies inside the screen rect. It checks that word-wrapped labels are tall enough for their text, and it counts pixmap icons. It then finds the close button with findChild, asserts it is not null, checks its caption and its rect, and clicks it through a single-shot timer so that exec() returns 0. A file-local labelText helper feeds a second test. That test compares the main help captions and the past-draws help paragraph word for word, and then checks the edit help fields in order. The main window and past-draws test fixtures each carry their own findChild-or-throw helpers and their own containment loops, so the same idea is written several times in slightly different forms.

I am moving that idea into one shared support header. One helper returns a named child by reference and fails loudly when the child is missing. The other checks that every control on a widget lies inside its rect and accepts names to skip, such as the landscape OK and Cancel buttons, which must stay out of sight. Using these here means one call replaces the per-label containment check and the separate check on the close button's rect. It should also cover controls that the label loop never looked at. The close button lookup becomes a reference, so the click is queued on its address. I keep the word-wrap height check and the icon count because they say things that containment does not.

I also drop the exact-wording test for the main and past help screens along with labelText. Those assertions pin wording, including a double space after a full stop, and do not check layout. The edit help check stays, under a name that says what it covers: the editor's fields in their order. The fixtures in the other suites switch their control() lookups to the shared helper. The main window suite replaces its own rect loops with the shared check, excluding okButton and cancelButton.

The tests must still pin down that each screen has its title, the fixed portrait size, the expected icon count, the close caption, and a result of 0 on close. Every control must sit inside the screen. A missing closeButton must fail the test rather than crash it.